Pressing Esc to dismiss the "資料儲存完畢!" message after saving the company form with F8 also closes the form behind it. The form can even be released while the box is still waiting for its answer. Esc should close only the message, and a second Esc should close the form.

Every key press goes through the preview of the form found by formOf. formOf walks up parentWidget until it reaches a Form, so a message box whose parent is the form hands its Esc to the form. The form then closes itself under the box's running event loop. I want formOf to stop at any window that is not a popup, so the box keeps its keys and drop-down lists still belong to their field's form. As a second guard, closeEvent should ignore a close while a visible modal top-level window whose parent chain reaches the form is open. That catches closes that come by other routes, such as unload from a timer.

For this file I need a test that shows the real box. The test uses DialogScript::answerByKey(Qt::Key_Escape), types a name, presses F8, and flushes deferred deletes. It then checks that the form survives and is visible, that exactly the saved message was shown, that the database row holds the name, and that the box still holds the name. After that the form closes normally.